The test sources are not laid out the way our formatter would lay them out. Long string concatenations run past the line limit, and several expressions are wrapped inconsistently. Running the formatter over the tree therefore produces noise. Bring these test files into line with the project's formatting style, with no change in behaviour, so that later formatter runs and reviews show only real edits.

In this file, the helper `versionRefused` builds the expected schema-error report by concatenating literal fragments with `test::RequestNamespace` and `version`. The body of the request in `EightThreadsValidateAgainstOneCache` is built the same way from `id` and `own`. Both expressions are wrapped by hand, and some lines put several `+` operands together, which is probably not what the formatter emits. The other test files have the same kind of drift: overlong `find` declarations, long `run(...)` calls, a one-line `texts` helper, and a raw JSON expectation squeezed into `EXPECT_EQ`.

I want to take the formatter's output as it comes rather than hand-tune each spot. That way the files stay stable when the formatter runs again. Within each expression it places each concatenated operand on its own line where it breaks, except that the last few operands share the final line. The risk is changing a string by accident. Adjacent literals such as "}quillmark', attribute 'version': " followed by "[facet 'enumeration'] ..." must stay adjacent so they still join at compile time, and no space or escape may shift. Nothing beyond layout should change. The existing tests are the check: the version-refusal report and the concurrent-validation test must pass unchanged, which shows the expected strings are byte-identical.